Our GUI integration tests have no good way to deal with modal dialogs. When a flow pops up a confirmation or warning box, or any other modal dialog, the test either hangs or has to answer it with one-off code. We also cannot check which boxes appeared or what they said. We also cannot see which Protocol 2.0 packets a given instruction sent to the simulated bus, or reset the request log between steps. I want the shared test helpers to cover this, so tests of confirm/reject flows and Protocol 2.0 writes are short and reliable.

The helper header already has a PtyBus struct. It reaches the SimBus through line->withBus, reports requestCount, and has an earlier helper that turns requests into strings. It also has toastTexts and errorButtons for looking at the MainWindow. Nothing in it decodes Protocol 2.0 frames, and the request log cannot be cleared between the stages of a test. So a test that only cares about writes made after some user action has to count offsets by hand. I'll add requests2(instruction). It keeps frames that start with 0xFF, have 0xFD at byte 2, are at least 10 bytes long and carry that instruction at byte 7. Each one becomes "id:address:data". The id comes from byte 4, the address is little-endian from bytes 8–9, and the data is byte 10 when the frame is longer than 12 bytes, otherwise -1. That handles frames that carry only an address, which have no payload before the CRC. A clearRequests wrapper passes through to SimBus::clearRequests, and I still need to check that method exists or add it.

For modal dialogs I'll build on ModalAnswerer from support/modalanswerer.h rather than writing a new hook per test. An Answers struct owns the answerer through unique_ptr, so it is uninstalled when the struct goes out of scope. The callback captures `this`, so Answers must not be copied or moved while it is alive. The callback closes any modal that is not a QMessageBox and records its class name in dialogs. For a message box it records the text, plus " | " and the informative text when that is not empty. It then clicks the button whose text matches the requested one once '&' mnemonics are stripped. With no requested button, or no match, it clicks the first button. That fallback means a mistyped label still lets the test move on, and the recorded texts should still show what happened.

Tests should check both the recorded box texts and the requests2 output after clearRequests. That covers accepted and declined confirmations and the exact id, address and first byte written.